The ACE extraction fuzz harness drives the extractor through process-wide globals: the payload stream and archive bounds, placement/stamp/remove/message callbacks, shared install state and a reset call. It has to pull in installer payload and state headers just to set up a run. The harness should drive extraction as a self-contained object, configured per run, so fuzzing exercises only the extractor and no leftover global state.

Today each fuzz input is written into a reused temporary stream. The harness then sets PayloadStream, ArchiveStart and ArchiveLength (as an int32_t of the size) and installs the Sink, Quiet and null stamp/remove callbacks. It resets shared state, sets InstallState to 1, calls ResetExtractor and finally ExtractPackage with an optional single-file name and 2. That couples the fuzzer to payload/package_access.h, payload/payload.h and shared/state.h. Any state one input leaves behind can leak into the next. The extractor is becoming an Extractor object built from a stream, offset and length, an ExtractionHooks set, and a user directory, so the harness should use that directly.

I build hooks with only place set to Sink. Sink now returns a Placement that wraps a /dev/null descriptor. I construct the Extractor over the stream at offset 0 with int64_t(size) and "USERDIR" as the user directory, then call Extract with the same odd-first-byte choice of "USERDIR\\dir\\file2.txt" or nullptr. I leave stamp, remove, report and progress unset and drop Quiet. I still need to check that the extractor tolerates empty hooks, since the installer and test recorder do fill them. The three installer headers can go. The sample-building code and stream setup stay as they are.